Moving the selection in a day view list with the keyboard does not make that list the active one as a click does. Edit and delete can then act on the wrong list. After a list is refilled, the selection should stay on the same record, or clear if the record is gone.

Today `SelectionMoved(list, row)` only makes the selected record follow the list's selection. Unlike the click handlers, it does not switch the active list. A user who tabs into the phone book and arrows down still has the previously clicked list active, so the edit and delete commands, and the context menu, probably target the wrong kind of record. The view will start reporting focus arriving in a list and keyboard edit/delete requests. The controller then has to treat a key-driven move exactly like a click: set the active list first, then select the record. I am reusing the click path's meaning rather than adding a separate "activate" call, so the two cannot drift apart.

Refills are the second gap. A row number is not stable across a refill, so I add `keptSelection`. Next to `rowOf` it finds the same record's new row in the refilled model, and returns no selection when the list no longer shows that record. This avoids silently landing on whichever record now sits at the old index. `selectionAfterRemoval` stays for explicit deletions, where falling back to the previous row is wanted. I still need to check every refill site and route it through this.

Tests should pin down three things. A keyboard selection move in the phone book or task list makes that list active, and edit or delete then issues that list's command. A refill that shifts rows keeps the same record selected. A refill that drops the record leaves nothing selected.